Once monitoring hands a sheet to the printer, nobody watches the job any more. A job that CUPS cancels or aborts mid-session goes unnoticed until the next start, and the sheet stays "handed over" in the ledger, never confirmed as printed. Even at a start, a given-up job is redrawn with no limit on how often, and a failed job only produces a notice.

Each handed job should be followed to its end while the program runs. Only a completed job should count its sheet as printed. A job the printing system gave up with nothing printed should be sent once more automatically. After that, or when it may have printed in part, the sheet should be held for the operator to reprint or discard. The sheet being filled on the board must not be disturbed, and the UI should be told how each job ended.

Today `printSheet` builds a `HandOffRecord` whose callbacks write the job id and the "document sent" step to the ledger. `printWaitingSheets` builds an almost identical record by hand with `keepWhenNotSent = false` and no print dialog. After a successful hand-off the sheet sits in `SheetState::Handed` until the next `resume()`. There each handed sheet is reconciled: `SendAgain` redraws and reprints unconditionally, and `Failed` only appends a notice. So a job that dies mid-session is invisible, and the same sheet could be resent on every start.

First I'll fold both hand-offs into one `handOver(id, sheet, keepWhenNotSent)`. The dialog is offered only when keeping is allowed, as before. The record will carry whether this hand-off is the automatic resend, so `sheetJobCreated` can count it. After a `Printed` hand-off, `handOver` starts following. While it runs, `m_handingOver` is set. A print dialog spins an event loop, and a queued answer about another job must not redraw the board underneath it. `jobTold` therefore simply returns while handing over, or while a layout pass is at a photo, and leaves the job for the next round.

Following goes through a `JobFollower` that asks off the GUI thread and posts each answer back through the heartbeat timer's thread with a queued call. An answer may be stale by the time it arrives. So `jobTold` re-reads the sheet and acts only if it is still Handed, not held, and carries the same job id. Then it refreshes the list to follow. The follower is built lazily and its query uses `followPrintJobs`, or the injected `reconcile` in tests. `setPrinting` has to drop it so it is rebuilt with the new seam. The follower member sits last so it stops before what it reports to goes away. `stop()` calls `followJobs` with no session, which hands the follower an empty list.

One `settleJob` serves both `resume()` and following. `AlreadyThere` records the document as sent and any changed job state and reasons. `Printed` marks the sheet printed. `Failed` holds it. `SendAgain` counts as "gave up" when the job was followed (its whole document got there) or its IPP state is canceled (7) or aborted (8). A second give-up after one resend holds the sheet instead of looping.

Resending mid-session is the delicate part. It goes through `sendAgain`, which takes the recursive layout lock. It saves the board pixels, the pending sheet, `m_sheet`, `m_filledBefore` and the current photo path, and turns monitoring off so nothing redrawn prints by itself. Then it redraws and reprints with `m_resending` set, and restores everything afterwards. If photos can no longer be read, the sheet is held with the lost names. `settleJobsNow` gives a last synchronous count on exit. It settles only printed or still-present jobs and leaves resends to the next start.

The ledger needs the open-jobs query, job-state recording, a held state, and a resent count. The header needs `JobEnd`, `setJobEnded` and `sheetsAtThePrinter`. A test should drive jobs through the follower with controllable answers and check several things. A printing job records its state but stays Handed. A completed job becomes Printed. An aborted job is reprinted once with `resent` at 1 and then held when aborted again. The pending sheet's filled cells are untouched throughout.